The write loop, which retries on EINTR and on partial writes, is duplicated. TFile::Write has one copy and TAtomicFile::Write has another. Fixes to one copy can miss the other. Both should share a single routine that behaves the same way and reports errors against the file's name.

TFile::Write loops over ::write on Fd until count bytes are done. It retries when errno is EINTR, throws EInOutError::FromErrno with FileName on any other error, and stops early if write returns 0. TAtomicFile::Write repeats that exact loop on its own Fd with `allowed` bytes. After the loop it counts the result into Written and applies its full-disk fault handling. I want one free function that takes the descriptor, buffer, count and file name and returns the bytes written. TFile::Write then forwards to it. TAtomicFile passes `allowed` and keeps its own bookkeeping afterward. A free function fits better than a protected TFile helper because TAtomicFile only needs a descriptor and a name, so it does not need to be a subclass to use it.

The declaration goes in the header next to PathInFolder, with a comment that states the contract. The function returns fewer bytes than asked only when write returns 0. It raises EInOutError naming fileName on other errors. A count of zero returns 0 without calling write. Tests should pin a full write, a short write that ends at a 0 return, and a thrown error carrying the given name. They should also check that TAtomicFile's shortfall behaviour is unchanged.